The test helpers describe synthetic inputs with structs named SynthFrameSpec and PcmSpec, and the frame-header tests build them with a local helper called Spec. In a codebase about MPEG audio, "spec" is easily read as the MPEG specification rather than a bundle of test parameters, which makes the tests harder to follow. These descriptions should carry a name that says they give the shape of a made-up frame or PCM clip. The test sources should also follow the project's usual formatting and include order. Test behaviour and all expected values must stay exactly as they are.

The frame-header tests build their inputs with a small file-local function, Spec(version, layer, bitrate, rate, mode, crc, padding). It fills a SynthFrameSpec, which SynthHeaderWord turns into a header word and SynthFrame turns into a full frame. The LengthCase table stores one of these in a field also called Spec. DerivedSizes compares the decoded FrameLength, HeaderSize and SideInfoEnd against the table, and checks HasCrc, Version and Layer against the stored fields. The shared support header has a matching PcmSpec for WritePcmWav.

The trouble is only the name. In tests for an MPEG header decoder, comments and readers talk about "the spec" meaning the standard. A struct called SynthFrameSpec and a helper called Spec then read as if they encoded something normative, when they only list the fields of a synthetic frame. I am renaming them to SynthFrameShape and PcmShape, the local helper to Shape, the LengthCase field to Shape, and local variables and parameters from spec to shape. That includes the parameters of SynthHeaderWord, SynthFrame, SynthStream and WritePcmWav, and the comment on SynthStream.

I considered a longer name such as SynthFrameParams. "Shape" is short, keeps the table rows compact, and says what the values decide: the version, layer, bitrate, rate, mode, CRC and padding of a frame. I am not adding a typedef or alias that keeps the old names alive. The type lives only in test support, so it has no outside users, and a leftover alias would keep the confusing word around.

I need to watch for name collisions. LengthCase gets a member named Shape, and the function Shape sits beside it at namespace scope. Inside the TEST bodies, Shape(...) in the aggregate initialisers still resolves to the free function, because the member is not in scope there. In the CRC test, the local variable shape differs from the function Shape only by case, which is fine. Any other tests that use SynthFrameSpec, SynthStream or PcmSpec have to be renamed along with the support header and its source. Those probably exist in scanner or file-level tests and still need a look. The compiler will flag any that I miss.

While I am in these files, I am bringing them in line with the formatter settings. In this test file, FrameHeader.h comes first on its own, followed by a blank line and then Crc16.h and the support header. <cstring> and <gtest/gtest.h> merge into one sorted group. The support source moves gtest into the same sorted group as the standard headers. Access specifiers in TempDir get their small indent. Trailing comments in SynthFrameShape and FrameHeader are realigned. LoadHeaderWord's return fits on one line, and one long sample assignment in WritePcmWav wraps. None of this changes behaviour. The realigned FrameHeader comments keep their wording.

For testing, nothing new needs pinning. Every expected value stays as it is: 417/4/36 for MPEG-1 Layer III at 128k, the CRC header size of 6, the side-information ends for mono and stereo, and the time conversions of 26 seconds and 26122 ms for 1000 frames. The CRC test should still find FrameCrc equal to StoredFrameCrc for both versions and both modes. If the suite builds and these pass unchanged, the rename and reformatting are complete and behaviour-neutral.